The round-trip fuzz check only confirms that compressed blocks decode back to the input, so the compressor can drift from the format's rules without anyone noticing. Every compressed block should exactly match what a reference model of the rules produces for the same input.

Today CheckRoundTrip compresses the fuzz input into a buffer sized size plus QLZ_WORST_CASE_OVERHEAD. It rejects a size out of range, trims the block to total, and then requires both the bounded decoder and the other decoder to return the original bytes. That catches corruption but not a compressor that emits valid yet different output, for example a different match choice or header layout. Checking decodability alone can't tell "correct per the rules" from "happens to round-trip".

I'll bring in the model header and, once the block is resized, run qlz_model::ModelCompress on the same bytes as a std::string. Any difference in length or content fails with "block differs from the model of the rules". I compare before decoding so the failure points at the compressor itself. Empty input still returns early. The model probably needs its own header and build wiring. A test should pin down a byte-exact match across inputs that produce both literal runs and matches.